On the hub-connected lock-in window, some replies do not carry the whole query back. Auto-phase is an example: the hub names only the channel in its answer. Such replies cannot be matched to the query that asked for them, so the values never reach the right entry. Those replies should be paired with the oldest matching query they answer.

The pending-queries list keeps each query's mnemonic, argument and entry. It pairs an answer by exact key through take(mnemonic, argument), which returns the oldest entry for that pair. That works only when the answer repeats the full argument. A query like PHAS?5,0 gets an answer that names just the channel. The argument "5,0" cannot be rebuilt from the answer, so take misses and the entry stays pending. I don't want to widen take or store arguments differently. Only the caller knows which part of its entry the answer identifies. So I'll add a templated take_first(mnemonic, matches). It walks the list from the oldest, calls the predicate on a const view of the entry, and moves out and removes the first hit. It returns nullopt if nothing fits.

The test should pin down a few things. With PHAS entries for channels 3, 5 and 3, two channel-3 takes yield the older entry first and then the newer one, and a third take finds nothing. A different mnemonic never matches. The channel-5 entry is still there for take afterwards.